Tests that need a window currently skip themselves, and so pass silently, when no display is found. They used to rely on the test command running under xvfb-run. The test program now starts its own X server, so a window can always be opened. A missing display should no longer hide these tests. Every window test should run and fail loudly if something is wrong.

Today each window test in this file, such as OpensAt1050By580TitledTonmesa, WritesTheMomentOfItsFirstFrameToTheNamedFile and TheProgramShowsOneWindowFromItsStartAtItsCentredPlace, begins by checking haveDisplay() and calling GTEST_SKIP() with "no display" when it returns false. The comment above the first test says the display comes from running under xvfb-run. Now that the test program has its own X server, these guards can only hide a failure: if the server did not start, the tests report as skipped instead of failing. So I drop the guards and change the comment to say the window opens on the test program's own X server.

The same guard appears in many other test files, including the account window, preset, side panel, picture component and look-and-feel tests, and a SetUp override in WriteConversation. All of them go too, along with the ASSERT_TRUE(haveDisplay()) checks. The third test still creates its own OwnDisplay and asserts that its error() is empty, and that check stays. A guard left behind in any file would keep the old silent skip, so I should grep for every remaining use of haveDisplay. The other skip on a single processor has nothing to do with the display and stays.